When the `chart` subcommand prints a stored chart to PDF with `--pdf`, there is no way to give the field's surface storage (mm) for the runoff check. There is also no way to supply a "Designed by" name when the chart stores none. Command-line PDFs therefore lack what the workbench's printed chart carries. I want both available from the command line, valid only together with `--pdf`.

Today the `chart` subcommand registers `--design-json`, `--csv` and a `--pdf` option that excludes `--design-json`. The `--pdf` registration's return value is thrown away, so nothing else can depend on it. The PDF path builds the report straight from the workbench. It has no way to set the surface storage that the runoff verdicts need, and no way to set the fallback designer name that the workbench takes from the user's settings. I'll keep the `--pdf` pointer and add `--surface-storage` and `--designed-by`, each marked `needs(pdf)`. Both only affect the printed chart, so accepting them with plain JSON or CSV output would silently do nothing.

Surface storage gets `CLI::NonNegativeNumber`. `ChartOptions` uses -1 to mean "not given", so runChart sets it only when it is `>= 0`, and zero is still a legitimate value. The designer name is passed through even when empty. The usage comment also needs updating. Tests should check that each new flag is refused without `--pdf`, that a negative storage is rejected, and that the name shows up in the PDF.